Today `usbfsPreloadLoaded()` returns true whenever `LD_PRELOAD` names the usbfs preload, even if that library never actually loaded. A preload that fails to load is therefore reported as present, and tests run against a fake usbfs that is not there. The check should report true only when the library is really mapped. The restart-with-preload step must still never loop.

Right now `usbfsPreloadLoaded()` only looks for `kPreloadName` in the `LD_PRELOAD` environment variable. `reexecWithUsbfsPreload()` uses the same test to decide whether it has already restarted. The variable says what was asked for, not what happened. If the dynamic loader fails to map the library, the process carries on, and the check still says yes. I want a real answer: ask the loader with `dlopen(kPreloadLibrary, RTLD_LAZY | RTLD_NOLOAD)`. That returns a handle only if the library is already resident, and I release that handle right away with `dlclose`. I still require the environment match first, so a library pulled in some other way does not count.

The re-exec path must not switch to the loaded check. If it did, a preload that fails to load would make the process set `LD_PRELOAD` and re-exec forever. So I split the environment test into a private `preloadRequested()` and let `reexecWithUsbfsPreload()` keep deciding by that. `dlfcn.h` is needed. One point still needs a look: `kPreloadLibrary` may be a bare name rather than a path, and a `RTLD_NOLOAD` lookup has to resolve it to the copy that is actually mapped. A test should pin down two cases. First, a requested but unloadable preload reports false and does not loop. Second, a normal run reports true.